The settings-table test has lines that run past the project's line-length limit: the case list in the missing-or-unusable-number test and its EXPECT_EQ with the streamed message. The enum's trailing comments are also misaligned. Bring them in line with the formatter's style, with no behaviour change.

The test AMissingOrUnusableNumberReadsAsTheDefault loops over stored values for Setting::LoginTimeoutMs: an invalid QVariant, the string "soon", 0 and -5 all expect the fallback, and 1500 reads back as 1500. Two lines in it are too long, the brace-initialised case list and the EXPECT_EQ that streams c.stored as a string. In the header, the trailing comments on RecentFiles, Ports, LineSpeeds and InterruptedWrites are padded to a column the formatter probably does not produce. This is pure formatting, so I only rewrap and realign.

I break the case list after the second case, leaving the five cases and their order untouched. I also move the streamed message onto a continuation line under EXPECT_EQ. The RecentFiles comment gets a single space and the other three comments align one space after InterruptedWrites, which is likely what the formatter emits. Nothing semantic changes and no new test is needed. The existing assertions, including the keyOf check for "Recent File List/File1", must still pass unchanged.